The test checking that an interrupted write in a non-writable folder is left untouched breaks when the suite runs as root from a checkout in root's home folder. There, the dropped-privilege user cannot reach the devtool binary in the build folder. The test should work under root regardless of where the build lives.

Today the test calls lanceDevtool with a child modifier. When geteuid() is 0, the modifier switches to gid and uid 65534, so the folder's 0555 permissions actually stop the write. It does not clear supplementary groups. More importantly, after setuid the child still has to exec TRAMELO_DEVTOOL from the build tree. If that tree sits under root's home folder, which is probably closed to nobody, the exec fails before the tool ever runs. The test then sees the wrong exit code and output.

I'll add a shared helper, lanceDevtoolSansPrivilege, to the process-launching header. For non-root it just calls lanceDevtool. Under root it copies the binary into a QTemporaryDir, makes the folder and the copy readable and executable by everyone, calls setgroups(0) before setgid and setuid, and runs the copy. This relies on the tool needing only system libraries. If the copy fails, the helper returns a default result, which the test reports as a failure. The test itself just calls the helper, keeps its checks for exit code 1 and the message, and restores the folder to 0700.